The routine that breaks a string into lines for a text box is private to the painter surface's DrawText. Any other code that needs to know where lines fall, for instance to measure or lay out the same text, cannot get the same answer without copying it. I want this line breaking available as one shared piece. Drawing and any other user should then agree on the breaks, and the breaking can be tested on its own without painting.

Today an anonymous-namespace WrapLines in the painter surface does the work. It strips every carriage return. With TextLayout::SingleLine it turns newlines into spaces and returns one line. Otherwise it splits on newlines into paragraphs. Without WordBreak each paragraph is one line. With WordBreak it splits each paragraph on single spaces and joins words greedily. It keeps a candidate while fm.horizontalAdvance of it is at most the width, or while the line so far is blank once trimmed. That second condition keeps leading spaces attached to the first real word. A word wider than the box stays whole on its own line and is never split.

I want to move this behaviour as it is, not rewrite it, into a WordWrap::Lines with the same signature (text, font metrics, width, layout flags). DrawText then calls that, and the header goes among the platform includes. I could simply expose the existing function from this file. But a separate unit lets other code use it without pulling in the painter surface. It can also be tested directly with a QFontMetricsF. The default face and height constants stay where they are, since only the wrapping moves. The build lists probably need the new source file added, which I still have to check.

Tests should pin down the current results. They should cover carriage returns dropped, SingleLine folding newlines, paragraphs kept without WordBreak, and greedy breaking at exactly the width (the comparison is <=). They should also cover leading spaces staying with the first word, an overlong word kept whole, and an empty string yielding one empty line. Existing DrawText results should not change.